The LAN session controller itself checks a guest's hidden army and writes the combined-setup error sentence. So the rules for a network-sent starting army, and the messages about unplayable joined setups, cannot be reused or unit-tested with the other setup rules. Move that knowledge into the setup validator.

Today `_handleCustomSetupSubmit` deserializes the guest's army and then does three things inline. It refuses the army if any piece is null or of the promotion placeholder type, zeroes every `moveCount`, and only then calls `validateSingleSideSetup` for player2. Separately, a file-local `combinedValidationMessage` turns the issues from `validateCombinedSetup` into a sentence. It checks for check first, then no legal move, then the white or black row-fill issues, and otherwise returns a generic "invalid". Both pieces of logic are rules knowledge stuck in the network layer.

I'll give the validator a peer variant that takes the setup by non-const reference, since it must clear move counts. It refuses placeholders before clearing counts and then defers to the ordinary side check. I'll also give it a std::string version of the message function, so the controller only converts to QString. The placeholder message must win over the side rules. A test should pin that down, along with counts being cleared on an accepted army and a wrong-colour army still getting the side-rule message.